The ttt benchmarks give no clear way to see how the representative input scales from one thread to two. Google Benchmark's default timing is misleading for a multithreaded library call. We want to compare wall-clock time and whole-process CPU time at 1 and 2 threads, with repeated runs, so the parallel speedup can be judged honestly.

Today BM_ttt_representative runs the representative input with args 1, 2 and -1 and reports in milliseconds. It does not state whether the reported time reflects the work spread across the library's threads. By default Google Benchmark measures CPU time on the calling thread only, so worker threads started inside ttt are not counted. Iteration pacing is also driven by that thread's CPU time, and this understates the cost when the call runs in parallel. I want a separate benchmark that sets the thread count from state.range(0) through mosslib_set_threads, keeps the previous value, and restores it afterwards so later benchmarks are not affected. It uses MeasureProcessCPUTime and UseRealTime so that Time is wall clock and CPU is the whole process. Repetitions(3) smooths out noise.

I am adding a new benchmark instead of changing the existing one, so the existing one keeps its current measurements. The grid benchmarks in the parl suite probably need the same treatment, and the shared helper should follow the same save/restore pattern. No test is needed, but the restore of the previous thread count must always happen after the loop.